The test helper that waits for the barrier request to show up and then drops it from the recorded client events removes only one matching entry. Any other event with the barrier's URL stays behind and pollutes later expectations. It should remove every one.

The fixture starts a `GetAvailableModels` call, redirects the client with `setServiceEndpoint`, and uses `QTest::qWaitFor` to wait until `events` holds an entry whose `kindOrUrl` equals `ModelsURL()`. It then erases only the first such entry, and it finds that entry by running `find_if` again. If the barrier URL appears in more than one recorded event, the extras stay in the list. They then look like traffic from the code under test, which is exactly what these tests assert against. Matching only the first entry is not something the tests rely on. So I want the wait condition and the cleanup to share one predicate: `std::ranges::any_of` for the wait and `std::erase_if` for the removal. This also drops the repeated lookup.

One tradeoff remains. A real models-URL request recorded before the wait ends would be discarded too. A test should record the barrier URL more than once and check that none of those entries remain afterwards. I should also look at how callers use this helper's false return, since the helper in the other test file is now wrapped in `ASSERT_NO_FATAL_FAILURE`.